The tests cannot model a host app that deletes the module's view, or the whole module, inside the module's own request to dismiss. A host that does this must be left alone afterwards: no crash, no waiting screen pushed onto a view that is gone, and no camera left filming. The test fixture needs a way to simulate this so the behaviour can be pinned down.

The fixture owns the module through a unique_ptr and a recording bridge that counts dismissals. It has no way to run host code at the moment of dismissal. A host may tear down the view, or the whole module, right inside that callback. After the callback returns, the module may still push the waiting screen or touch the camera, on objects that no longer exist. I'll add a small fixture helper that installs a dismissal callback on the bridge. It can keep the view, delete it, or reset the module. It also records the top page name at that moment, so a test can show the dismissal happened from the expected page and that nothing was pushed first.

Using the bridge's callback, rather than deleting things after settle(), makes the deletion happen mid-call, which is the dangerous case. Tests should install the behaviour, trigger close on Android and iOS (answering "true" on iOS), and then restore the keep-the-view behaviour. They should check for one dismissal, the recorded page name, whether the module survives, an unchanged routing history, and that the camera is not filming. A module that actually behaves this way may need fixes elsewhere, which the new tests will reveal.